When a graph window is printed, or its graph is put into the PDF report, the result does not look like the window. The labels and tick text come out at a size that depends on the printer's or PDF's resolution rather than on the graph. On a high-resolution device, such as the report's 300 dpi PDF, the text is out of proportion with the axes and curves. The graph also keeps the window's shape instead of filling the space it is given on the page. The output should match what the window shows: text should stay the same size relative to the graph on any device, it should still be real vector text, and the graph should use the whole target area.

Today `PESGraph::render` takes a `QCPPainter` that callers get from `painterOn`, set to vectorized, no caching and non-cosmetic. It takes the plot's on-screen size, or 1000×560 if that is empty, as the layout size. It scales uniformly by the smaller of the two target/base ratios and calls `toPainter` directly on the printer or PDF painter. Because QCustomPlot lays out and draws straight onto the final device, fonts given in points resolve against that device's DPI. The lines and coordinates, though, are scaled from screen pixels. So the ratio of text to graph shifts with the resolution. Taking the minimum ratio also leaves the graph letterboxed in the window's proportions.

My plan is to record the plot into a `QPicture` through a `QCPPainter` with the same three modes, then play that picture onto whatever painter the caller has. Recording keeps text as text and lines as vectors, and the layout is done once at a fixed logical DPI, so font-to-graph proportions are fixed before the picture reaches the device. For the layout I use the window's width, falling back to 1000 when it is 100 or less, and a height taken from the target's aspect ratio, with 100 as the minimum. The graph then fills the target instead of being letterboxed. One catch is that `drawPicture` on a device whose logical DPI differs from the picture's already scales by that ratio. I have to divide it out of my scale, or a 300 dpi PDF would be scaled twice.

With this approach callers no longer need a QCustomPlot painter. I can drop `painterOn`, take a plain `QPainter&` in `render`, and swap the forward declarations in the header. The print path can use an ordinary `QPainter` on the `QPrinter`. `writeGraphReport` can open a plain `QPainter` on its `QPdfWriter` and no longer includes qcustomplot. Anything else that calls `painterOn` needs a look.

A test should render to PDF writers at different resolutions and check that text and graph keep the same relative size. It should also check that the graph spans the full target width and height. Small or hidden windows are a case to cover too, since they hit the width fallback and the height minimum.